When the EPS output is given a translucent foreground colour, PostScript cannot draw it directly, so the symbol must be embedded as an image. That image should be 300 dpi on ordinary sizes. For very large symbols it should fall back to a modest pixel count instead of an enormous raster, so files stay usable.

PostScript has no transparency, so an EPS with a translucent foreground like 00000080 has to carry a raster of the composited symbol instead of vector paths. The hard part is choosing the image resolution. A fixed 300 dpi is right for a normal symbol. At --cell 100 the page for "HI" is about 2.9 m across, though, and 300 dpi there means hundreds of millions of pixels. So I cap the pixel width. Below the cap I keep 300 dpi. Above it the resolution drops so the width stays bounded, and since modules map to whole pixels that is probably a drop to a few pixels per module.

The test runs encode HI with --format eps and the translucent foreground at --cell 1 and --cell 100. For each run it requires exit status 0 and reads the number after "/Width " in the output. At cell 1 it checks that the output mentions res=300ppi, so the EPS needs that marker, probably in a comment. At cell 100 it checks the width is at most 5000 pixels.